The label code still has single-statement if bodies written without braces. The rest of the codebase is moving to always brace such bodies. This file should match that style so that a later line added under one of these ifs cannot silently fall outside it. Behaviour must not change.

In TLabel, SetCaption and Paint have several bare if statements, each guarding a single line. SetCaption returns early when the text equals caption_. Paint fills the rect only when the label is not Transparent(), and it ORs dtRight or dtCenter into the DrawText flags depending on Alignment. Nothing is wrong with what they do. The trouble is that a second line added under any of them would run unconditionally, and the same sweep is bracing the status bar, tool button, panel and about-form code. I'll put braces around every one of these bodies and leave conditions, order and statements exactly as they are.

I won't merge the two Alignment checks into an else-if or a switch, even though that looks tidier. It would change the code's structure, and this change should be purely about formatting. No new test is needed. The existing label painting and caption tests should keep passing, and perhaps a caption-unchanged check that SetCaption with the same text does not call Invalidate.